The web server's "export what is new" for a named target keeps its own record of what each target has received. `pelmar records --since last --target NAME` keeps a separate one. A target fed from both places can get the same punches twice, or the two can disagree about what was sent. I want the server's export to use the same exactly-once targets as the command line, so that each punch reaches a target once whichever tool asked for it. The exports page should say how many punches a target has received. While another program is exporting to that target, the server should answer that it is busy rather than fail or duplicate.

Today `ExportNewToTarget` reads a mark stored under `TargetMarkKey(target)`, which is "target:" plus the name. It asks the archive for every record with an id after that mark, writes them through `ExportArchived` into a file in a `QTemporaryDir`, and reads the file back. Only after that does it call `MoveMark` from the old mark to the last id. If the mark moved meanwhile, the error text containing "ran at the same time" becomes `conflict`. `TargetMark` reads `last_record_id` and `moved_at` from `export_marks` for the exports page. This bookkeeping belongs to the server alone. The command line's `--since last --target` uses the archive's export targets, so the same name means two unrelated histories. That is the root of the double delivery.

I could make the command line use the server's marks, but the archive already has a mechanism meant for exactly-once delivery. The server should be a client of it rather than a second implementation. So the function will build an `ExportRequest` and let `ExportUnsent` do the work. The request carries the target, the format, the save options loaded as before, and the display mode. The output device becomes a `QBuffer`, so the temporary folder and the read-back go away, along with the local format table. I assume `ExportUnsent` checks the format itself; the web handler still rejects unknown formats up front anyway. A failed run hands out nothing, because the archive has not noted it as sent. When another holder keeps the target past `waitMs`, the result is `busy` instead of a race detected after the fact. The server passes 3000 ms and still maps busy to 409.

The count on the exports page changes meaning. The archive tracks `done_through` plus individual `export_sent` rows beyond it, so "last punch id" is no longer one number. I will count records with id up to `done_through` and add the sent rows above it for that target. `updated_at` becomes the "last export" time. `TargetMark` becomes `Target`, and the JSON field becomes `punchesSent`. With no row for the name, the count is zero and the time is empty. `firstId` and `lastId` also disappear from the result and from the history entries, since the archive does not report them.

An export with nothing new still succeeds. It writes zero, `bytes` stays empty, and no history entry is added. I only copy `out.data()` when `written > 0`.

The punches view needs two smaller fixes in the same file. Rows whose `punch_time` is null currently show an empty time and day. I will select `raw_date` and show it as the time when `punch_time` is null, with an empty day. The card filter probes upper, lower and given spellings. Since the archive keeps card IDs in upper case, I will compare against `toUpper()` alone. Whether every existing archive already holds upper-case IDs still needs a look elsewhere. Separately, the server's `Start` should create the archive only when it collects.

Tests should pin down that after the exports in the paging test, `punchesSent` is 7. Refused and bad requests must leave it at 0. The race test should run two servers and `pelmar records --since last --target pay` against one target, and check that every punch arrives exactly once across all outputs. Busy answers are allowed, but a lost punch or a duplicate is not.